The stored interface language is read by a separate strict reader plus a hand-built XML pass, so it can disagree with what JUCE itself reads from the same settings file. The language should come from exactly what JUCE reads. A damaged file should still be set aside, and reading should write nothing.

Today `lasSprak (fil)` asks `slg4::checkSettingsFile` with `SettingsKind::language` for the file's text. It parses that text with `parseXMLIfTagMatches` against "PROPERTIES" and copies the name/val pairs of the VALUE children into a `StringPairArray` by hand. That is a second reading of the file next to JUCE's `PropertiesFile`, and the two can probably differ on files JUCE accepts or rejects differently. I want one reader. So I open the file through `slg4::openSettingsFile` with `installningar()` and the language kind, and return `getValue ("sprak")`. That way JUCE itself tries the file away from the editor, a damaged one still ends up as "<name>.damaged", and nothing is written. A default-constructed `juce::File` returns empty up front.

`sparaSprak` also changes. After `saveIfNeeded` succeeds, it calls `rememberAsTaken (fil)`, because JUCE wrote that file from values it had read, so the next editor can skip the trial. The header comment on `lasSprak` must be rewritten to say it reads what JUCE reads. Tests should pin down:
- a missing file, a folder and a damaged file each give an empty value;
- the damaged file is renamed aside;
- a valid file returns the stored "sprak";
- reading never writes.